Several UI tests each carry their own copy of code that scans /proc to find this process's children, or to read one process's state. The copies have drifted apart: they name different fields, differ on whether zombies count, and differ on how much of the stat line they check before using it. The aim is for every test to answer "which children are running, and what state is each in" the same way, from one shared place.

In this test, LiveChildren walks /proc itself. For each numeric entry it reads the stat line and takes the command name from between the first '(' and the last ')'. It reads state and ppid after the ')', compares ppid with getpid as a string, and skips zombies. The other tests have their own OwnChildren copies, and those skip the parenthesis checks: both trust lastIndexOf(')') blindly and neither filters zombies. There is also a ProcessState that parses a single pid's stat. I want one shared helper in tests/support that gives back each child's pid, name and state. It should also have a pid-list form for the tests that only count children, and a single-pid reader. Each test then applies its own policy on top.

Here, zombies still count as ended. So LiveChildren keeps only children whose state is not 'Z' and maps them to their names, as before. The map stays keyed by long, so the callers of LiveChildren don't change. Once the scan is gone, this file no longer needs QDir or unistd.h, but it does need QFile, which it was probably getting through QDir before. The shared parser must deal with command names that contain spaces or parentheses by splitting after the last ')'. It must also handle truncated lines and processes that vanish mid-scan. A good check is that a zombie child is reported with state 'Z' by the shared helper but does not appear in LiveChildren.